The implementation window now has two more pages: "Структуры", which sets every structure of the target side by side with the noise of each, and "Подбор", which searches for the cheapest fixed-point implementation and draws its Pareto front. The screenshot run for the implementation window still only captures the older pages, so the documentation has no pictures of either. It should also capture the structures table, the structures noise chart and the search page. The search page has to show a front even when the search itself finds nothing to draw for the example filter.

Today the screenshot routine designs a filter, opens the implementation window, computes, and then steps through the pages by index, saving one picture per page before it closes the window. The window now has six pages. Page 4 is the structures page, with BitBtn6 "Сравнить", RadioButton1 and RadioButton2 switching between table and chart, and Image4 for the chart. Page 5 is the search page, with its front drawn in Image5. The routine never presses those buttons, so those pages would only appear blank, if at all.

For the structures I switch to index 4 and press BitBtn6 through its click slot. I wait on a QSignalSpy for the window's compared signal, because the comparison runs off the window's thread. Then I save the table view. Next I check RadioButton2 (located by object name) to switch to the chart view and save a second picture. If the slot returns false or the signal does not come within the wait, I print a failure and return false rather than saving a half-drawn page. The search works the same way: press BitBtn7, wait on searched with a longer timeout than the comparison gets, since the search evaluates many candidates.

The awkward case is a search that refuses or produces an empty front; for q15 that is plausible. An empty picture is useless for documentation. So after the search I look at the chart in Image5, and if it has no curves I build a front myself and hand it to the window's showSearch with CostMeasure::Bits and a target of 60 dB. This mirrors the window's own default SNR. I could instead change the example filter or the search's inputs until it succeeds, but that would make the screenshot depend on the search's tuning. Building the front locally keeps the picture stable.

The local front stays deliberately small. It covers four structures (Df1, Df2t, ErrorFeedback, Optimal) at data words 10 to 18 in steps of two, with coefficients at 16 bits and L2 scaling. Each candidate is measured through implementationFigures with limit-cycle trials set to zero to keep it quick, taking the simulated SNR, the multiplications and stability. A candidate stays on the front unless some other has cost in bits no greater and strictly higher SNR. The best is the cheapest front member that meets the target, and found is set only if one does. Since equal-cost candidates with equal SNR do not dominate each other, duplicates may remain; that is acceptable for a picture. If no candidate reaches 60 dB the result simply reports nothing found, and the front is still drawn. The file needs the chart widget header for ChartPicture, the filter-file header for readAnalysedFilter, QRadioButton, and vector.

To test this, I run the screenshot routine and check that it returns true. The three new files (implementation-5-structures, implementation-6-structures-noise, implementation-7-search) should exist, and the last should show a non-empty front whichever path produced it.